The report-printing sources do not follow one layout. Function bodies open their brace on a line of its own, some statements run past the column limit, and in the report dispatch several case labels and loops are crammed onto one line. This differs from the rest of the code and makes diffs noisy whenever someone runs the formatter on a file they touch. I want these files brought in line with the project's formatting style so they look like the rest of the code. Nothing about what gets printed, or how it gets printed, should change.

The setting report file prints the gauge setting dimensions report. Heading sets the title font, SettingTable lays out internal and external threads in five columns, GaugeNotes explains NONE or N/A entries, RollNote prints the recalled thread-roll warning, and NoteAndFooter decides whether the note and footer still fit above the bottom margin or need a page of their own. PrintGageSettingReport ties these together. All of it works. The only problem is how it is laid out: every function puts its opening brace on the next line, and one statement is wider than the rest of the code allows.

The cause is that these files were written or edited without the formatter the rest of the project seems to use. The same drift shows up in the neighbouring files. The builder of the setting report text and the report dispatcher both break braces the same way. PrintCopy squeezes each case label, its call and its return onto one line. The zoom loop in the print preview dialog is a single-line for. I want to fix all of these together, so the report code ends up with one consistent style rather than a mix.

I will run the formatter over the files rather than editing them by hand. Hand edits would fix the braces but would probably miss the wrapping decisions. For example, the note height in NoteAndFooter goes past the limit. The formatter breaks it after the equals sign and leaves the conditional expression whole. In PrintGageSettingReport, the call to BuildSettingReport used to be aligned under its opening parenthesis. It now moves to its own continuation line, where all the arguments fit on one line. In the dispatcher, the name table's column padding tightens once each entry is reflowed. Letting the tool make these choices means the next person who runs it gets a clean result with no diff.

The main risk is an accidental change in meaning during the reflow, so I check the parts that carry logic. The note height must stay (2 + size of the roll note - 1) times the body line step, or zero when there is no roll note. The footer and bottom-margin comparisons must keep their exact operands. In PrintCopy, every case must still call its printer and return true, and the false return after the switch must stay. Splitting a case onto several lines must not drop a return and let control fall through to the next case. Comments should keep their wording and their position above the function they describe.

Apart from these report files, nothing needs to change. There are no interface changes, no new names, and the headers are untouched. Other files in the project may still use the old brace style. Whether to reformat them too is a separate, later sweep, and those files still need a look.

For testing, the build should succeed with no new warnings. The strongest check is that each report kind renders exactly as before: thread, gauge, setting, ISO 1502, pipe and ball micrometer. That includes the case where the roll note and footer are pushed onto a new page. Running the formatter again over these files should produce no further changes, and that confirms the layout is settled.